Top-level windows get no behaviour from their frame or from the keyboard's menu keys. Clicking the caption, the window icon or the menu bar does nothing, and so do double clicks there. F10, pressing and releasing Alt alone, Alt+Space and Alt+letter never reach the menu bar or the system menu. The cursor is not reset to the arrow over the frame, and changing a window's icon does not repaint the caption that shows it. The default window procedure should handle the non-client area and these keys the way Windows does, so that applications get menus and frame behaviour without writing any code of their own.

Today DefWindowProc knows very little about the frame. It answers WM_SYSCOMMAND with a small switch that covers only SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. WM_SYSKEYDOWN acts only on Alt+F4. There is no case for WM_NCHITTEST, for the non-client button messages, for WM_SYSKEYUP or for WM_SYSCHAR. The input side is changing at the same time: it asks each window which part of it is under the mouse, and it makes frame double clicks regardless of CS_DBLCLKS. For that to work, the default procedure has to give real answers. Hit-testing goes to a frame hit test, and the non-client presses and double clicks go to a handler for the frame's buttons. The point in lParam must be read as signed shorts, so that screens to the left of or above the primary one still hit correctly. I'll put that reading in one small helper.

WM_SYSCOMMAND outgrows its inline switch. It now has to cover SC_KEYMENU and SC_MOUSEMENU, which open the menu bar or the system menu, as well as the sizing and closing commands. So I'll hand the whole message to one system-command routine that lives with the menu code, and not keep a partial switch here. The menu tests now pass their owner's WM_SYSCOMMAND on to DefWindowProc and record WM_CLOSE. Those tests only work if the default path really drives the menus and the closing.

For the keys, I follow Windows. F10 on key-up sends SC_KEYMENU with lParam 0. So does Alt released with no other key in between. WM_SYSCHAR sends SC_KEYMENU with the character, so Alt+Space reaches the system menu and Alt+letter reaches the bar's mnemonics. All of these go to the root window through GetAncestor with GA_ROOT, because the focus is often in a child. To tell that Alt was pressed alone, I keep a thread-local flag next to t_shift_down. Any WM_SYSKEYDOWN sets the flag to whether the key is VK_MENU, and WM_SYSKEYUP always clears it. While Alt is held, other keys arrive as WM_SYSKEYDOWN, so Alt+Tab or Alt+F4 cancels the lone-Alt menu. Alt's own auto-repeat keeps the flag set, which matches Windows. I'll replace the bare 1 << 29 with a named context-bit constant.

WM_SETCURSOR currently returns FALSE whenever the hit part is not HTCLIENT. That leaves whatever cursor was last shown, for example an I-beam carried onto the caption. Now that the input side sends the real part, the window under the mouse should still take the message. Over the client area it shows its class cursor, and over the frame it shows the arrow. The parent-first rule stays as it is. WM_SETICON should also invalidate the window, because the caption draws the small icon. That repaint is needed even when the handle does not change, since the icon's contents may have been replaced. The screen notification still fires only when the handle changes.

post_to_local_top_level broadcasts to every top-level window. I'll filter it with a check from the menu table, so that certain top-level windows do not get certain broadcast messages. These are probably menu popups or windows the menu code treats as foreign. I still need to look at exactly which windows and messages the check covers, so that real application windows keep getting their broadcasts.

The tests should pin down several things. A click on the menu bar opens its popup, and a click on the caption icon opens the system menu. Alt+Space and lone Alt/F10 open the menus, while Alt followed by another key does not. Choosing Close from the system menu delivers SC_CLOSE and then WM_CLOSE. Owner-drawn bar items and the painted bar should show up in pixel checks. The owner's own system-menu items must still arrive as plain WM_SYSCOMMAND, separate from SC_KEYMENU and SC_MOUSEMENU.